Exporting a record to CSV or xlsx currently blocks the caller until the whole export ends, including the final "Sure to save it?" question. It does this by spinning a nested event loop inside the call, so the record window's action handler does not return until the user has answered. Nested loops are fragile: the window can be closed or other actions triggered mid-export, and everything re-enters. The export should instead start and return at once, with its progress, its cancel and the keep-or-discard question still working as before. It should also report afterwards whether the file was kept.

Today RunExportWithProgress copies the record, builds an ExportJob and hands it to WaitWithProgress. That function shows a stack QProgressDialog and runs a QEventLoop until the worker ends. RunExportWithProgress then asks the keep question and returns whether the file was saved. The synchronous return value is the problem: it forces a loop of its own inside a slot. I am replacing it with StartExportWithProgress, which returns void and takes an optional done(saved) callback. The state moves into an ExportSession QObject parented to the window. It owns the job and a heap progress dialog, asks the question when the worker ends and then deletes itself. If the window goes first, the session goes with it, and the job's destructor stops the worker and removes its file. I prefer this to keeping the nested loop and guarding re-entry, since the caller's loop already exists.

In this test file every call site relied on the bool. I add an exportAndWait helper that starts the export with a lambda filling a std::optional<bool>. It then waits with QTest::qWaitFor for up to 120000 ms and returns false on timeout. That keeps the existing assertions intact: the Yes/No answer check, the cancel case (no question, no message), and the missing-folder failure whose message must contain the target path.

RecordWindow::exportRecord changes to the new call and ignores the result. Its tests can no longer read the output file right after triggering the action, so they need QTRY_VERIFY on the file existing first. The header's usage comment needs the same rename. The tests should still pin that the question is asked only after the file is written, and that a cancelled or failed export leaves no file.